When a long HTML page is opened in the editor, pressing Cancel in the progress dialog does not stop anything once Qt's HTML import has started. That import never checks for Cancel, so the user waits until it is done. Worse, the result can still replace the document that was already open. Cancel should end an open at once, at any stage, and leave the open document exactly as it was. Anything a reading produces after it was cancelled should be thrown away. This matters most for large pages, where the import takes longest.

Today the file side of opening already reads in pieces and checks the cancel flag between them. That logic is moving into a shared regular-file reader that returns Cancelled, TooLarge or a reason. The existing pipe test also checks that a refused open leaves the document's text as "kept". The weak spot is later in the open: Qt's HTML import runs as one uninterruptible call and never looks at the cancel flag. A Cancel pressed during it has no effect until it finishes, and the finished result may still be put into the document.

Polling inside Qt's import isn't possible, so the open has to return Cancelled as soon as the user asks. The reading keeps going in the background. When it finishes, what it made must be discarded and never applied to the target document. That is why the test needs a way to wait for such abandoned readings to end. It calls DocumentLoader::finishCancelledReadings and then processes events before checking the document. Otherwise a late result could slip in after the assertion, or the test could end while a reading is still alive. The window owning the progress dialog has to be a real QWidget, so the dialog can be found as a child.

The test I want writes a long HTML page of 30000 paragraphs, each with bold text, so the import clearly takes time. It seeds the document with "kept". A 5 ms timer acts as the user: it finds the QProgressDialog under the window and clicks its button only once the value reaches 10. That puts the click inside the HTML import, not inside the file read. The test expects DocumentLoader::open to return Cancelled and the text to still be "kept" after the cancelled readings are finished and pending events have run. The new includes are QCoreApplication, QProgressDialog, QPushButton, QTimer and the loader header.